Alt+? sometimes does nothing in the main window instead of opening About. The failure depends on the keyboard, because some layouts deliver "?" with Shift and some without. Whichever way the key arrives, Alt+/ and Alt+? should always bring up About.

Right now BuildMenu creates three QShortcuts, for Alt+/, Alt+? and Alt+Shift+?, and connects only their activated signal to Command(ui::kCmdAbout). All three are needed because "?" is a shifted key on most layouts, and whether Qt reports the Shift depends on the keyboard. The trouble comes when a single key press matches both the Alt+? and the Alt+Shift+? sequences. Qt treats that as ambiguous and emits activatedAmbiguously instead of activated, so nothing happens.

I could drop one of the sequences, but I can't tell which form a given layout produces. Keeping all three and treating the ambiguous signal as About is simpler and covers every case. Since each shortcut does the same thing, there is no real ambiguity to settle. A test should press Alt+? and Alt+/ in the main window and check that the About dialog opens.